Parts of the sources have drifted from the project's formatting style. Several lines in the compare tool run past the line length limit, including the `--min` range check, the handling of `--`, the `ReadPlainArticle` signature and the `CompareArticles` call. Tests, benchmarks and the comparison engine have similar drift. I want every file to match what the formatter produces, so reviews show only real changes and a format check can be enforced. Behaviour must stay exactly the same.

In the compare tool, a few statements have been written by hand on single long lines. One is the validation in `ParseMinimum`, which checks for an empty string, a `from_chars` error, leftover characters, and a value outside the `INT32_MIN`/`INT32_MAX` range. Others are the insert that moves everything after `--` into `options.files` and the `ReadPlainArticle` definition. Every one of them runs past the configured column limit. The header that declares `ReadPlainArticle` has the same overlong signature. Elsewhere, the differential test, the benchmark helpers and `DuplicateComparison` have lines that are over the limit or wrapped differently from the formatter's choices. Examples are the ternary that builds `text2`, the `stops` expression in `TryAt`, and the single-line `IndexMemoryBytes`.

I will run the formatter over the whole tree rather than re-wrap the offending lines by hand. Hand wrapping would fix the long lines but leave the other differences in place. The next person to run the formatter would then get unrelated churn mixed into their change. A reproducible formatter pass makes the tree a fixed point, and a check can hold it there. The declaration and the definition of `ReadPlainArticle` must both be reformatted so they still read alike.

Only whitespace and line breaks may change. I need to confirm that no tokens move. The order of the `||` operands in the `ParseMinimum` check and in `stops` must stay the same, so short-circuit behaviour is untouched. The `UsageError` message text must also stay identical. The existing unit and differential tests should pass without any edits. To keep the formatting from drifting again, a dry-run format check that fails on any difference is the natural guard, and it probably belongs in the build or CI.